The shipped vault game is growing. Beyond the cave come a crypt with a boulder-and-plate gate, an armory with red and blue keys, doors and a turret, and a last hall that is wider than the screen. The vault tests still describe the old two-board game, with its replay lengths, counts and sound, so they no longer match the world. I want the tests to prove that a won replay really passes every new lock. The ending screens, the hero counts, the crates and the melody must all hold for the longer game.

The replay table plays the "win" replay for 1900 frames and the "human" replay for 3000, then checks the end state. For a won game the checks are only that no node named "door" or "hunter" is left in the tree and that health is above zero. For every ending, the test expects exactly two nodes named "player", one for the vault and one for the cave. The shed test expects three crates. The sound test replays "win" for 1900 frames and compares the note-on keys on status 0x9e against a fixed sequence. That sequence holds the title jingle, a single key arpeggio and the ending fanfare.

The world now has more playing boards, and the comment in the generator lists them: vault, cave, crypt, armory and the last hall. Each of these boards carries its own hero, so the count of player nodes rises to five. The lose ending has to see five as well, because every board stays in the tree whatever happens. The armory adds one crate to the shed's and the cave's two, which gives four. The winning route is now much longer, so the win replay needs 4300 frames and the human replay 3400. The lose replay keeps its 1500 frames, its "Stranger" name and its banner.

"Won" should now mean the whole route was solved, not just the first door. I check that each lock-related node is gone: door, hunter, gate, red door, blue door, red key and blue key. Some of these names contain a space, so the lookup has to match the full quoted name through CountNodes. A substring search on "door" would be wrong here. I also check that the boulder rests at posx 30 and posy 25. The boulder script gives those as the plate's cell, and this shows the gate opened because of the puzzle and not by accident. The red and blue icons should total four. That is probably the two templates plus the two icons shown in the key ring on the overlay, and I note that reasoning beside the check.

I could have kept the old checks and only raised the frame counts, but then a replay that stalled in the crypt would still pass whenever the vault door was open. Pinning every removed lock and the boulder's final cell is stricter. It still avoids depending on frame-exact timing inside the new boards.

For the sound, the vault key, the red key and the blue key each play the same four-note arpeggio. The expected key string therefore gains two more runs of "48 52 55 60" before the fanfare, and the title jingle at the start stays as it was. The WAV check stays the same, but that replay also needs the 4300 frames or it never reaches the ending. Both the win row and the sound test must keep the same frame count, because the frame count decides when each replay stops. The new boards also start songs from MIDI files, as the cave and crypt scripts now do, and those scripts might write notes on other channels. The filter on 0x9e probably keeps those notes out of the melody string, but that is worth a look.

The tests should pin down several things. The five heroes must be present in every ending. All seven lock nodes must be absent after a win. The boulder must sit on the plate and the icon total must be four. The four crates must be counted in the tree while the hero is in the shed. The extended jingle sequence must match. The doc comments should also be updated: the melody comment now names three keys, and the crate count comment says where each crate comes from.